Moving one atom far away, for example by typing a huge coordinate into the Action panel, makes the next bond update very slow. The cost grows with how far the atom goes, and in a periodic cell the search across the boundary also widens. Moving a single atom should cost about what any other edit costs: the cell count should stay the same, the pairs compared should stay close to before, and every bond should still be correct. The number of atom pairs the last bond search compared should also be readable, so tests can check this cost.

Today `UpdateBonds` runs `EvalCutRadius`, then `SetGridBox`, then `EvalAtomicBonds`. Every edit therefore rebuilds the grid box around wherever the atoms are now. If one atom is sent to 1e5 or 1e8 angstrom, that box becomes enormous. `AxisCells` caps each axis at `MAX_CELL_CAP`, so the cells have to stretch to cover the box. The remaining thousands of atoms then crowd into a few cells, and the cell search falls back toward comparing all pairs. `MinCellWidth` makes it worse: it adds `extent * 1e-6` to the bond reach for rounding, where extent is the largest finite `v_grid_size`. At 1e8 angstrom that term alone is about 100 angstrom.

`FindPeriodicBonds` passes that same `MinCellWidth()` to `CPeriodicBonds::Find` as its reach, so the boundary search widens with the stray atom too. But the periodic search works on coordinates wrapped into the cell. Its rounding error scales with the cell, not with a grid that may reach far outside it. So I split the formula into `BondReach(extent)`, which keeps the square root of 1.2 times `r_cut_radius` plus the margin. `MinCellWidth` calls it with the grid extent. The periodic call uses the length of the longest cell vector, from a small helper in the anonymous namespace.

For the grid, I stop calling `SetGridBox` in `UpdateBonds`, so it keeps the box from the load. An atom outside that box goes into the nearest border cell. Clamping keeps nearby atoms in neighbouring cells, so the adjacent-cell search still finds their bonds. I still need to confirm that `CellCoordinate` really clamps on both sides, rather than indexing out of range for a coordinate far below `v_grid_min`. I prefer this to recomputing the box from a percentile or capping the extent: it is simple, and the cost no longer depends on distance. The stray atom only adds some pairs in its border cell. One more consequence: `CenterView` shifts the atoms by `center_xyz`, so `v_grid_min` has to shift by the same amount. Otherwise the kept box no longer lines up with the atoms.

Keeping the box must not freeze the cell width when the cut radius grows. Setting a silicon or polonium atom raises `r_cut_radius`, and the cells still have to widen to match. I need to check that the path from `EvalCutRadius` to the cell count still follows the radius without `SetGridBox`. In the large-structure edit test, the element changes move after the far-atom move and the `u_cell_number >= 9` check. Wider atoms legitimately mean fewer cells, and that check is about the move.

To measure cost, I add a public `u_pairs_tested` counter. `EvalAtomicBonds` resets it. It goes up once per compared pair in `SearchPairs`, in the chain loop of `SearchCells`, and inside the periodic callback before `Bonded`. It then covers both the search within the cell and the search across its boundary.

The new test loads a periodic water box and records `u_cell_number` and `u_pairs_tested`. It then moves atom 0 to 1e5, 5e7 and 123456789 angstrom. Each time it expects an unchanged cell count, at most twice the pairs, and correct bonds through `ExpectBondsAreTrue`.